Three things in video measurement mislead today. When Calculate CBV writes its results, a line with no velocity beside the vessel gets -1 in its velocity and flow cells, which reads as a reversed velocity. It should get empty cells. Charting the flying-spot values does nothing visible when there are none, and a run where no frame took a speed gives a chart of zeros. Either case should show no chart and tell the user that no flying-spot velocity was set. Finally, Ctrl+R's live line-scan window should spread the recording's rows across the chart at any window size or when maximised. Today it shows about a second of rows at the start of an axis many seconds long.

The present tests pin down two of these behaviours. In the CBV results the second row, for the line beside the vessel, has -1 in columns 2 and 3. Charting flying-spot values with an empty `m_flyingSpot` only asserts that no chart document appears; nothing says why. A user reading the results table cannot tell a missing velocity from a flow running the other way. A user who presses the chart command after a run with no speeds set gets either silence or, for all-zero values, probably a flat chart that looks like a real measurement.

For the results I want the cells left empty rather than given a sentinel. That is unambiguous to anyone reading or exporting the table. The summary row's mean already covers only the measured velocities, so it should stay as the test expects. The assertions become string comparisons against "" for cells (1,2) and (1,3), because `std::stod` on an empty cell would throw.

For the flying-spot chart I treat "no values" and "all zeros" as the same case. Both mean no frame took a speed, and a chart of zeros is worse than none. The command should open no chart, show exactly one message containing "No flying-spot velocity was set", and write a log line that says it "has no velocities set on N frames" with the real frame count. Looping the test over an empty vector and 30 zeros covers both. Counting `script.messages` before and after each run guards against the message being shown twice or not at all. The existing check with {1.0, 2.5, 0.0, 4.0} should still chart, so a single zero among real speeds must not trip the new rule.

The line-scan axis is the larger fix. The recording is 30 frames at 25 fps, so the scan band spans 1.2 s. Yet the live scan view's time axis seems to be sized for a much longer run, probably the ring's capacity, and perhaps is only fitted once at the first width. The charts in other windows have the same symptom: the limit chart, a reopened scan, and the grey-level and histogram charts. They lose their fit when resized, maximised or restored. So the axis has to be fitted to the data's actual span, and refitted whenever the chart width changes. It should not keep a seconds-per-pixel scale computed for the first width. It also must not override a zoom the user chose with the keypad's +, and the histogram test checks that.

Since several test files need the same check, I share one helper in `support/ChartAxisSpan.h`, `expectTimeAxisSpansAsTheWindowGrows`. It takes the view's logic, its `QMdiSubWindow` and the expected span in seconds. It resizes and maximises the window and checks that the visible range from `scrollOrigin` across `chartWidth()` covers the span within a pixel.

The new CBV test installs a `LiveLineScanView` factory for line-scan documents and draws a 3 px line across the vessel at x = 44 from y = 8 to 56. It runs Calculate CBV and finds the scan through `liveLineScanDoc`. It takes the band's span from `FindScanTrace()` as the count times the sample interval, and asserts 30/25 s exactly first, so that a wrong span cannot pass silently. Then it hands the span to the shared helper. The window must really be a `QMdiSubWindow`, or the resize steps would prove nothing.